For images with alpha, the palette's nearest-colour lookup grid always gets about a million cells, whatever the image size. For a small translucent image, setting up that grid costs far more than mapping its pixels. Small images should get a coarser grid so encoding stays fast, with nearest-entry results unchanged.

Right now `finish()` always sets `cellBits_` to 5. Its comment says four bits a channel in four dimensions, but that is not what happens. With alpha, 5 bits over four dimensions sizes `cells_` at 1 << 20 cells. Without alpha it is 32768. Each cell's candidate list has to be built, so for an image with far fewer pixels than cells, most of that work goes to cells no pixel ever touches. I will choose the resolution by pixel count. When `alpha_` is set and the image has fewer than 1 << 20 pixels, I use 4 bits, which gives 65536 cells of 16 levels. Otherwise I keep 5. The three-dimensional case stays as it is.

For this I store `pixels_` in the constructor as width times height, widened to `std::int64_t` before multiplying so large images cannot overflow. `alpha_` is cleared for `Rgb565` entries in the constructor body, before `finish()` reads it, so those palettes still get the 3-D grid. I also add the member to the header and rewrite the comment to say what the code really does. A test should check that small translucent images still map every pixel to the same nearest entry as before, since the grid only narrows the candidates to search.